CKGPToolBox and CKGPToolBoxEx each carry their own copy of the page bookkeeping: making a page of the requested class, cleaning up when that fails, keeping and deleting the pages, and looking them up by index. Both should share one implementation so the two toolboxes cannot drift apart.

Today CKGPToolBoxEx keeps an owning CTypedPtrArray of pages, m_arPages, and deletes them in its own destructor. AddToolsPage checks the runtime class, creates the object, sets the images, creates the window with an id of AFX_IDW_PANE_FIRST plus the count, undoes all of that by hand on failure, adds the labels, and stores the page. GetPageCount, GetPage and FindPageIndex are out-of-line functions over the same array. CKGPToolBox does nearly all of this too; only the parent window and the owner differ. I am pulling that into one small non-copyable holder class. Its destructor deletes the pages, and its Make uses a unique_ptr so a failed SetImages or CreatePage frees the page and leaves nothing behind. That lets both hand-written destructors go and turns the accessors into one-line inlines here. A shared base class is the other option, but the two toolboxes already derive from different bars.

In this header, the destructor declaration and m_arPages go away, and a single m_pages member replaces them. AddToolsPage keeps only the per-toolbox work: setting m_pToolBoxEx, adding the group and window, and laying out. OnClickTool switches to m_pages.GetCount() and Get(i). The page id presumably still comes from the current count inside Make; I still need to check that part. Tests should pin down three things. First, a bad or non-page runtime class returns null and adds no page. Second, a failed window creation frees the page and leaves the count unchanged. Third, GetPage handles an index outside the valid range, and FindPageIndex returns -1 for a page that is not there.